When a host runs no blocks for a while (an insert switched off, an engine stopped), it can restore a state and then the user loads a preset before the next block arrives. Today the first block after the restore can throw away the preset's values wherever they equal the values from before the restore, and put the restored ones back. The next block must play exactly the preset the user loaded.

The processor already guards the block after a restore. The neighbouring test says that block puts back what the host replays from before the restore. So setStateInformation probably remembers the parameter values from before the restore. On the next processBlock, any parameter found at its old value is treated as a stale host replay and set back to the restored value. That guard cannot tell a host replay apart from a deliberate change. loadUserPreset runs in the gap, sets mix back to 0.3, the same value it had before the restore, and the next block would probably "correct" it to 0.8. The preset was the user's last action and has replaced the restore, so the pending post-restore handling should be dropped when a preset loads.

I would rather clear that pending state wherever a preset is applied than add a value comparison. A comparison is exactly what fails here, because the values match. I still need to look at whether other paths that apply a whole state, such as program changes, go through the same place and need the same reset. The test saves a "Thin" preset at mix 0.3 on a prepared processor, restores a block carrying 0.8, and checks the restore took effect. It then loads the preset, runs one 64-sample block, and expects mix to be 0.3.